The list-file reader and the chord-book reader each have their own error type, but the codes in them mean the same things: file not found, file access, input past end, type mismatch, overflow. Code that handles both kinds of file has to know which type it is holding and compare against two sets of constants for the same condition. I want one shared error type with one set of codes for every file operation. Then callers, tests and messages treat a missing or truncated file the same way, whatever format it is.

Today the list-file reader reports failures through Fail with ListFileError codes. Open uses FileNotFound and FileAccess. NextItem uses InputPastEnd when it runs past the bytes. ReadWhole and ReadSingle use TypeMismatch when ParseNumber rejects an item, and Overflow when the value falls outside the low/high bounds or beyond the float maximum. The chord-book reader returns ChordBookError, which has its own FileNotFound, FileAccess, InputPastEnd and a BadRecordNumber. That gives two parallel vocabularies for one idea, and any caller that passes an error along or tests its Number has to pick one.

I'm folding both into a single FileError. It has a Number and Description like the old ListFileError, and it also carries BadRecordNumber. I considered keeping ListFileError and having the chord book reuse it, but the name would then be wrong for the chord book. A neutral name fits both readers and any later format. In this reader the fix is only the enum qualifier at each Fail call. The messages, the bounds checks and the first-failure-sticks behaviour stay exactly as they are, so nothing observable changes except the type name.

Everything else that names the old types must move too. That covers ChordBookFile::ReadRecord's return type and its constants, and the Fail calls in SequenceClass::Retrieve and ChordObject::Retrieve. It also covers the Commit out-parameter in the writer and the header declarations, which I still need to check. The numeric codes should probably keep their old values so that stored or displayed numbers don't shift; I'll check that in the header. The tests should compare against FileError constants: TypeMismatch for "12abc", "." and "1E", Overflow for 32768 in ReadInt16, 256 in ReadByte and 2147483648 in ReadInt32, InputPastEnd for empty input, and FileNotFound and FileAccess from Open and Commit.